The tests that check osc-send's one-line refusals each keep their own copy of the refusal texts. The copies already differ in name, and some messages appear as bare literals in one file and as named constants in the other. When a message is reworded, every copy has to be found and changed, and a missed copy gives confusing failures. The expected wording should be written down once and used by every test that checks it. Separately, the allocation-failure test should report in the build log which failed allocations ended in a crash inside liblo.

Today the failure test `RefusalSaysWhatIsWrongInOneLine` opens with a block of local strings: `scheme`, `transport`, `empty`, `host_byte`, `quad`, `no_ipv6`, `no_port`, `not_number`, `range`, `no_path`, `path_byte`. Two further messages, "* is no host" and "only osc.TRANSPORT:// may carry a bracketed IPv6 address", are written inline in the table. The URL-splitting test in another file keeps its own file-level char arrays for much of the same wording. There the names differ: `host_byte_` instead of `host_byte`, `brackets` instead of `no_ipv6`, and `plain` as a named constant. Both files repeat "* is no host" as a literal. The texts match today only because someone kept them in step by hand.

I want one shared header that both test files include. It holds every expected refusal text in a `refusal` namespace under one set of names. I choose names that say what the refusal is about: `no_host` for an empty host, `host_bytes` for a bad host byte, `brackets` for brackets that hold no IPv6 address, `plain` for a bracketed host after a bare osc://, and `star` for the "*" host. The header also carries `scheme`, `transport`, `quad`, `no_port`, `not_number`, `range`, `no_path` and `path_byte`, because at least one of the two tests uses each of them. I could have pointed the tests at the strings the program itself prints. I would rather keep the expected wording on the test side, so that an accidental change to a message still makes a test fail.

In the failures test I bring the names in with `using namespace refusal` inside the test function. In the URL test the directive goes at file scope, where the old arrays were. Every table entry then refers to a name, with no literals left over. The `shown` field and the escaped forms such as "\\177" stay as they are, because they describe how the URL is echoed, not why it is refused. Once the names are unqualified, none of them should collide with a local in either file. `range` in particular deserves a look, but in the failures test it sits inside a function and no std name is pulled in unqualified, so I expect no trouble.

The second need is in `FailedAllocationSendsAllOrNothing`. The loop fails each allocation k from 1 to `calls`. It sorts each outcome by whether the crash stack, `where`, lies inside liblo, and it collects the allocations it cannot place in `unplaced`. It then says nothing about which allocations ended in liblo. That varies with the machine's liblo, and it is useful to see in a build log. Next to `unplaced` I keep an `in_liblo_at` string. Each time `in_liblo` holds, I append " k: " and the first line of `where`.

Using `where.substr(0, where.find('\n'))` keeps each record to one line. When there is no newline, find returns npos and substr takes the whole string, which is the right result. After the loop I print the allocation count and the collected list with printf. I put the printf before the quiet check and before the `GTEST_SKIP` on unplaced crashes, so the line appears even when the test ends up skipped.

Tests should pin down that every refusal case still matches its exact message through the shared names, with the host, bracket and star cases now using `no_host`, `host_bytes`, `brackets`, `plain` and `star`. Both files should build against the one header. The allocation test's assertions stay as they were; the printed line is only a report.